The grid editor currently changes the chord sequence in place while the audio thread plays it, with a shared lock around every edit. I want edits to produce a fresh sequence that is handed to the player whole. A published sequence must never change underneath the audio thread or a save that is reading it. Adding, removing, inserting and rewriting columns must all work this way, and must keep the grid within the limits a saved chunk can be restored with.

Today the editor's PianoGrid owns the columns. The audio thread calls advancePlayPosition and getCurrentColumnCells while holding editLock, and message-thread edits take that same lock around every change. GridState can be built, read from a chunk and written with appendTo. Its only way to change is through the mutable column accessor, so any edit mutates a grid that someone else may be reading. I want GridState to become a value that is published and never touched again. So I add a copy constructor and four edit operations: withColumnCells, withEmptyColumnAt, withoutColumn and withColumnsInserted. Each one returns a new unique_ptr and leaves this grid untouched. Copying per edit costs a full allocation, but it runs only on the message thread, and it removes the lock from the audio path.

The edge cases come from the bounds in fromChunk. If a grid is saved beyond maxColumns, it can never be restored. So adding an empty column at the limit returns an unchanged copy, and insertion is clamped to the room left. Cells per column grow to the larger of the two grids on insertion, and to count, capped at maxCellsPerColumn, when a column's cells are rewritten. An index past the end, or negative, means append. An invalid index for withColumnCells or withoutColumn returns a copy. I also expose getStoredSize so that callers can check the byte count appendTo will write.

Tests should pin down the ordering after insert and remove, growth to default cells, the cap at maxColumns, and that the source grid is unchanged. PianoGrid and the player then need to switch to publishing shared_ptr sequences.